Tests can start a second station of the program in a child process today, but they cannot play several stations against one folder step by step. I want a test to stop each station at chosen points in its script, see where it stands, and let it go on when ready. That makes interleavings that happen by chance reproducible. A child that hangs should be killed and fail the test, not stall the run.

The header's existing OtherStation keeps a child pid and one pipe to the child, and its hold takes a path, start, length and type, so it probably holds locks on a file's byte range. It cannot make a child stop partway through its own work and report where it is. So I am adding a second helper class beside it rather than extending OtherStation. The child runs a body that is given the helper, calls pause with a name at each check of its script, and blocks until the test answers. Pausing needs traffic both ways, so the helper keeps two pipes. The test's ends and the child's ends are separate fields, and a flag records which side of the fork it is on. ChildEnd from support/child.h reports how the child finished.

The deadline sits on the steady clock in seconds. Both where and end must give up once it passes and kill the child. where returns "" when the child ended or ran out of time without pausing again. end lets the child run through its remaining pauses without stopping. The destructor must reap the child even if a test fails early. Tests should pin down pausing at several points in order, "" after the body returns, and a child that blocks being killed and reported.